Screen readers announce a shortcut "Enter" on whichever push button in the form has focus, and Orca reads it as the mnemonic "r", which is wrong and confusing since the buttons have no shortcut. Return and keypad Enter should still press the focused button once per press, as Space does and as on Windows, without the spurious accelerator being reported.

Today the form makes its buttons auto-default so that Return presses the focused one, and the event filter only swallows auto-repeated Return or Enter presses on a QPushButton so a held key presses it once. The catch is that Qt then makes the focused auto-default button the window's default, and the accessibility layer tells screen readers that default button has the shortcut "Enter". So I stop relying on auto-default and do the work in eventFilter instead. On a KeyPress to a QPushButton with Return or Enter and no modifiers other than KeypadModifier (keypad Enter carries it), I call click() on the first press and swallow every press, repeats included. Presses with Ctrl or similar pass through untouched.

Elsewhere the setting that turns on auto-default has to go, probably in the constructor; I need to find it. The test should press Return on cmdStart and keypad Enter on cmdStop, check each is clicked once, and check that the Accelerator text reported for the focused button is empty.